When the shell answers a page's call, any channel messages already queued for that same window should reach the page before the answer is handled. Today they are pushed out separately, so they can arrive after the answer or cost an extra round trip. Small batches for the asking window should travel with the answer, so callers see messages in order and with less latency.

Right now Shell::answer loops over windows_ and calls flush(id) for every window whose id has an entry in deliveries_, the calling window included. That sends the pending deliveries through a separate path while the answer goes back as the call's response, so ordering at the page relies on that separate delivery landing first. For the window that asked, a better route already exists: its pending batch can go inside the response itself. I add take_carried(window), which removes that window's batch from deliveries_ and returns it, and I put the result in an x-qv-deliver header next to x-qv-channels. The page script reads that header and passes it to deliver after it reads the answer kind but before it waits on the opened channels. To make that possible, the body of __deliver becomes a shared deliver function, and __deliver now points to it.

A header has limits, so take_carried only carries a batch that is at most kCarriedDeliveries in size and contains printable ASCII only (0x20 to 0x7e). Anything else stays in deliveries_ and is flushed normally. The flush loop now iterates deliveries_ directly and skips empty buffers. I collect the ids first because flush probably changes the map. Tests should check that a small batch arrives in the header before the answer resolves, and that an oversized batch or one with non-ASCII text still goes out through flush.